Building a long flexible amortization schedule spends much of its time turning money figures into integer row counts and back. Each row converts the payment, the extra payment, the interest, the advance and the previous balance afresh, even though most rows repeat the last row's values: the level payment is the same every row, the extra payment is usually zero, and the interest just computed is read straight back. Only the running totals avoid the work today. Schedule generation should be faster, and every figure it produces must stay exactly the same.

Today the per-row helpers mix two styles. The running sums (balance, running payment, extra, principal, interest, accrued) go through `TWrittenCount`. Its `Write` stores the count behind a figure it produces. Its const `Of` returns that stored count when it is handed the same figure back, and otherwise calls `ToRowCount`. Everything else converts directly. `Settle` and `BookUnpaidInterest` call `ToRowCount` on `cur.Payment`, `cur.ExtraPayment` and `cur.Interest`, and `Settle` also on `cur.Advance`. `ComputeInterest` converts `balance` with `ToRowCount` and returns the result through a bare `FromRowCount`, so the interest it writes is converted straight back a few calls later with no reuse.

The cause is that the cache only remembers what it wrote, never what it read. A payment or extra payment is an input, not a figure we wrote, so `Of` has nothing to match it against. The fix I want is to make the helper remember the last conversion in either direction. `Count` will do the conversion on a miss, store the figure and count, and return the count. `Figure` will keep the old `Write` behaviour. Renaming it to `TRowCountCache` with `Count` and `Figure` reflects that it is no longer only about written values. `Count` has to stop being const, which is fine because every caller is a non-const member. I considered only hoisting the level payment out of the loop. A general last-value cache covers the zero extra payment, the advance and the interest round trip too, and needs no knowledge of which inputs are constant.

I then add caches for payment, extra, interest and advance. `ComputeInterest` will produce its result through `interest_.Figure`, so the `interest_.Count(cur.Interest)` calls in `BookUnpaidInterest` and `Settle` hit the cache. It will also read `balance` through `balance_.Count`, which matches what `Settle` wrote for the previous row. `AccruedInterest` and `Principal` keep using `FromRowCount` directly, since nothing reads them back.

The correctness argument rests on `Count` always equalling `ToRowCount(figure)`. For reads that is trivially true: on a hit we return a count computed from an equal figure. Three cases need care. Equality treats -0.0 and 0.0 as the same, so I need to check that `ToRowCount` maps both to the same count. NaN never compares equal, so it just recomputes every time. On the write side, `Figure` only trusts the round trip while the count lies strictly inside ±2^50. I need to confirm that the elided part of `Figure` leaves the cache alone, or invalidates it, when the count falls outside that range, now that `Count` also writes to the same state. The default-constructed figure and count must also be consistent with each other.

Tests should pin down that full schedules come out bit-for-bit identical to before. They should cover a nonzero, varying extra payment, advances in some periods, interest-only periods, negative and zero amounts, and balances large enough to exceed the exact-round-trip bound. A small direct check that `Count` matches `ToRowCount` after arbitrary interleaved `Count` and `Figure` calls would guard the invariant itself.